The sub-category filter in the category picker only ignores letter case. Now that searches can ignore accents, typing "cafe" into the filter should also show "Café" when the search panel asks for that. Otherwise the picker disagrees with the search it feeds.

Today SubCatFilter_EdtChange builds a "%text%" pattern and, for each grid row, hides it when orbisk::SqlLike with that pattern does not match the row's SubCat_Text. That call uses the case-only fold, so accents always count. The engine's LIKE can now fold accents too, through LikePattern and LikeFold. The dialog needs to keep a fold of its own, starting as LikeFold::Case so the current behaviour stays the default, plus a way for the search panel to set it. The panel probably passes LikeFoldOf of its settings, but that wiring still needs a look.

I'll build one LikePattern per filter run, not call SqlLike per row. That prepares the pattern once, and its Matches is the path the fuzzer checks against the general matcher. SetFilterFold should do nothing when the fold is unchanged. Otherwise it stores the fold and runs the filter again, so the visible rows change at once. When LeafCat_Q is inactive, no row is hidden, as before. A test should check that "cafe" hides "Café" under Case, shows it under CaseAndAccents, and that changing the fold changes the hidden rows without any new edit.